The solver benchmark builds its square test grid inline: the table sizing, the corner-first node numbering, the two triangles per cell and the renumbering are all written out by hand. A fast direct solve is being added next to the conjugate gradients, and it needs benchmarking on exactly the same meshes, but any new benchmark would have to copy this construction. The grid-building part should be shared so that every benchmark runs on an identical mesh. This benchmark's own boundary heads, bottom, thickness and infiltration must stay as they are, so its timings remain comparable.

Today `grid(side)` does everything itself. It sizes `Limits` with NMAX = nodes + 8 and MMAX = 2·side² + 8, allocates the tables and exits with a message if that fails, then resets to the default problem and builds the colours and default soils. It spaces the nodes h = 2000/side apart and numbers the four corners first so that they become the main nodes. Each cell is split into the triangles (a,b,c) and (a,c,d). Finally it sets NA = 4, NB = 1, NN and NM, and calls `renumberNodes` and `renumberElements`. Only one part of this is specific to this benchmark: the per-node data. That is B = 0 and T = 10, F = 20 on the left column, 10 on the right and 15 elsewhere, with Type 1 on the two edge columns. The infiltration on the first soil is specific too.

The fast solve brings its own benchmark, and it wants the same square meshes so that the factorisation and the iteration are compared on equal footing. Copying fifty lines of mesh construction into a second program invites drift. If the corner numbering or the renumbering differed, the matrix profile would change and the timings would stop meaning the same thing. So I am moving the construction into a shared `bench::squareGrid(side, extent, setNode)`. The caller gets each node together with its grid indices i and j, and fills in whatever it needs.

A callback fits better than having the builder return a bare grid for the caller to loop over afterwards. Each node is reset to `Node{}` and given its X and Y during construction, and only at that point is its grid position (i, j) directly known. After renumbering, the node index no longer tells the caller which column a node sits in. The hook therefore has to run inside the builder, after the reset and the coordinates, so that it does not clobber them. Here the lambda captures `side` and ignores j. The infiltration `p.soils[0].I = 0.0001` stays in `grid`, after the call, because it belongs to a soil and not to a node.

Once `grid` no longer calls `renumberNodes` and `renumberElements`, this file has no use for the refinement header, so its include goes and the shared header comes in instead. I still need to check the shared builder itself. It must keep the four corners first with NA = 4 and NB = 1, use the same triangle orientation and still renumber at the end. Otherwise the matrix this benchmark times is quietly a different one. The exit-on-allocation-failure behaviour should move with it too. Other includes here, such as `<vector>` and whatever `std::find` came from, may now be unused and deserve a look.

To pin this down, I want the grid built through the shared builder to match the old one for a few sizes. That means the same NN of (side+1)² and NM of 2·side², NA = 4 and NB = 1. It also means the same prescribed nodes on the left and right columns, and identical heads after a plain conjugate-gradient solve. The benchmark's printed results should stay the same as before.